When the RAID layer hits a read or write failure on a container device, the failure is dropped today: nothing is recorded against the device, RAID always sees the device as healthy, and it gets a device id of zero. RAID should report read and write errors to the container's device error tracking, see the real error state, and get the real device id, so failing devices are noticed and handled.

The RAID hook table set up for containers in kRaidHooks has four device-related entries that do nothing. The write-error and read-error callbacks are empty lambdas. The "is device in error" query always returns FALSE. The device-id getter always returns 0. A comment says the device objects are not reached from here yet and their failures stay with the device layer. So any error RAID finds on a ContDev is thrown away, and RAID logic that depends on device state or identity works on wrong values.

The container device module probably already has the needed pieces: contDev_UpdateDeviceError taking the device, its owning Cont and an error kind, and contDev_IsDeviceInError. Calling these directly keeps the error bookkeeping in one place and avoids a second tracker inside RAID. The two error hooks pass pDev->pCont with FILE__DEV_ERROR_WRITE or FILE__DEV_ERROR_READ. They ignore the return value, because the hook returns void. contDev_IsDeviceInError probably matches the hook signature, so it can go in directly. That still needs a check. The id hook returns pDev->devId. I need includes for the cont_dev and file headers, and the outdated comment goes. A test should report a read and a write error through the hooks and then check that the device reads as in error, and that the id hook returns the device's own id, not 0.